Deferred log lines are written by a background thread that is started once and then detached, and nothing can ever stop it. At shutdown, for instance when a signal ends the server after it answers its last requests, that thread may still be running or sleeping through its batching delay while the process ends. I want a way for shutdown code to stop the writer at a known point: lines already deferred reach the output, the thread is joined, and any later line is written directly by the thread that logs it, so no logging is lost or left to a stray thread.

Today `Defer` starts the writer with `std::thread(WriterLoop).detach()` and records that in a `writer_started` flag. `WriterLoop` runs `for (;;)`. When `pending` is empty it marks itself idle and waits on `wake` with a predicate until a line arrives. Otherwise it waits out `kDeferredLineDelay` with a `wait_until` loop that keeps waiting on every non-timeout return, so nothing can cut the delay short. Then it calls `WriteOut`. Nothing can end this loop and nothing can join the thread, so shutdown cannot rely on the writer being quiet.

I'll keep the `std::thread` in `Shared`, guarded by `mu`, and test `joinable()` in place of `writer_started`. I'll also add a `stopped` flag. The stop function sets `stopped` and moves the thread out while holding `mu`. It then signals `wake`, joins the thread outside the lock, and finishes with a `Flush`. Joining under `mu` would deadlock, because the writer needs `mu` to see the flag and to go round its loop. After the stop, `Defer` returns false at once. The caller then writes the line itself, just as it does when the buffer is full or no thread can be created. That keeps logging working after shutdown begins without restarting a thread.

The loop becomes `while (!s.stopped)`. The idle wait checks `stopped` as well as `pending`, and after waking it goes back to the top so the flag is seen before anything is written. The delay wait also ends early once `stopped` is set. That is the only early wake-up, so a busy server still pays nothing extra. If the stop arrives during the delay, the loop falls through to `WriteOut`, the lines already batched go out, and the outer condition then ends the thread. Setting `stopped` under `mu` before signalling prevents a lost wake-up, since the writer checks the flag under the same mutex before each `Wait`. `Signal` wakes a single waiter, which is enough because the writer is the only thread waiting on `wake`. Lines deferred in the gap before the join are collected by the final `Flush`. If no deferred line was ever logged, the thread was never started: the moved-out thread is not joinable and the stop just flushes. A second stop does the same, which is harmless.

While I'm here I'll replace `std::mutex` and `std::condition_variable` with the project's `Mutex`, `MutexLock` and `CondVar` from util/mutex.h, as the registry snapshot and the parked-request code do. The lock order that was only a comment becomes `ACQUIRED_BEFORE(mu)` on `write_mu`, and the "guarded by" comments become `GUARDED_BY`, so the analysis checks the new `writer` and `stopped` fields too. `CondVar::Wait` takes no predicate, so I'll write an explicit loop. I'm assuming `WaitUntil` returns true when woken before the deadline, matching the old `no_timeout` test; I need to confirm that in the header. The "Never freed" comment loses the detached-thread part but stays true for threads that log during exit.

The function needs a declaration in the log header. The shutdown path, probably the signal-driven run in main before the process ends by the signal, has to call it once the last requests have finished. That caller still needs a look. `FlushAtExit` stays registered with `atexit` as before.

Tests should check that lines deferred before the stop all appear in order, and that the stop returns without sitting out the full delay. Lines logged after the stop should show up immediately with no writer running. A stop with no deferred lines, and a repeated stop, should both be no-ops.